Undo in the tool windows, and the other handlers that rename or move many files (the renamer's changes and batches, the folder maker's move), run to the end with nothing shown but a frozen window. The user gets no progress, cannot stop the work, and closing the window mid-change does nothing useful. These long changes should show progress and be stoppable. Closing the window should stop the change cleanly and then close the window.

Today undoLastChange calls undoLatest(m_host, m_tool) straight on the GUI thread. The renamer's clean-up batch only sets a wait cursor and blocks on planned.result(). closeEvent always runs Form_Unload and accepts, even when a handler is still renaming files underneath. I want one helper in ToolWindow that every tool's handler can use. runLong hands the work to Host::RunLongWork, which already supplies a WorkProgress, and returns when the work ends. While it runs, a close is refused with event->ignore(). The close also sets an atomic stop flag and remembers to close later, and once the work ends a queued close finishes the job. Rather than give RunLongWork its own close signal, I wrap the host's progress in a small class whose stopRequested returns true for either the host's stop or the close flag. That way applyChange's Performer sees a single stop source. The flag is atomic because the worker reads it while the GUI thread writes it.

Callers must copy widget contents before the work starts, since the work may not touch widgets. undoLatest, makeFolders and applyRenamerChange each gain a progress parameter. In Performer, a stop must never land while a file still sits under a temporary name: Place steps still run, and the outcome is marked stopped. Tests should check that a stop midway leaves no parked files and sets stopped. They should also check that a close during the work closes the window only after the work ends, and that Form_Unload runs once.